MIDI playback in the main window is incomplete. It shows no animated roll while the file plays, and it does not return the window and menu to idle when the file ends. Play MIDI and MIDI settings should behave like the real player on a machine without a MIDI device, and the command test should expect that behaviour.

The command table in the main window test expects Play MIDI and MIDI settings to produce no menu-bar update. That held while the shell barely touched the real player. Now the window owns a playback roll, wires its stopped signal to run_prologue, and run_main_window installs platform playback. The commands therefore go through the real player path. In the test no MIDI device opens, so Play MIDI probably reports that to the user, and the menu is redrawn once. The Play MIDI row keeps repaints false. MIDI settings probably redraws once for the same reason and still repaints the client.

I only change the expected count in those two rows and leave the other rows as they are. I add a note to the Play MIDI row explaining why it is 1, so nobody "fixes" it back to 0. A real backend would make the count depend on the machine. The normal playback path, where MIDI plays and then ends by itself, is covered separately in the playback test with a recording backend and a stubbed timer.